Updating or reinstalling the node builds a new image beside the old one. When the engine's disk is nearly full, the build runs anyway and fails halfway with "no space left on device", giving no hint of what to do. Old node images can also pile up with no tag after each replacement. Before building, the tool should check the engine's free space and refuse with a clear remedy, without changing anything, when it falls short. It should warn, but carry on, when the data directory's disk is low. After a node is replaced, the image it ran from should be removed. The blackbox tests need to cover all of this.

Today an update asks the engine the usual questions (info, ps, inspect), builds, and swaps the node. Nothing asks the engine whether it has room for the build. Since the build needs enough for a second full image plus build layers, a tight Docker disk turns into a build failure that only echoes the engine's error. The program logic probably goes in a disk-space module alongside the docker commands. This file's job is to fix the expected call sequence and wording.

The rule the messages encode is that a build needs twice the node image's size plus 1 GB. With the fake's 300 MB images, that is 1.6 GB. I learn the size with an image inspect. I read free space by running df -Pk / inside the engine. If the old node is running, I exec into it, which is the engine's disk as the node sees it. If the node is stopped, I run a short throwaway container from its image instead of starting the node. That throwaway container uses docker run --rm, which breaks the existing masking in maskedCalls. That masking rewrote every run --rm call's last argument as a data marker, so it now has to apply only to calls that run /bin/cat. Likewise, expectOnlyQuestions must accept image inspect and the df call for that case as questions. A refusal removes the short container, and the engine's state must match exactly what it was before.

The df check must never be the reason an update fails. If exec fails, say with exit 126, or df prints something unparsable, the run says the engine's disk could not be read and builds anyway. The test cases pin down both wordings. Exactly 1.6 GB free counts as enough, so the comparison must be "less than", not "at most". Being short of room refuses in both the running and the stopped case, ending with "; nothing was changed" after the kept data-directory line, and leaves no record file.

A build can still fail for lack of room even after the check passes, for example when something else fills the disk meanwhile. In that case, after the failure I ask for room again (image size, then engine df). If the disk is now short, I add the same remedy to "docker build failed: exit status 1". The test fakes this by having the build rewrite the engine-df file before it dies.

The data directory lives on the host, not in the engine. A small disk there is worth saying but should not stop anything, so below a 5.0 GB floor I print a warning and go on. I test this with a 64 MB tmpfs mounted over the old data directory, which relies on the test running in its own mount namespace.

At the end of a road that replaced a node, the program looks for dangling images carrying the owner label, then removes the old image. The reinstall test checks that only the new image remains. This adds a final call to the sequences in the existing tests. The shared leftImagesCall constant goes in the support header, and the installer's expected call counts move from 13 to 14, which still needs a check in that file. The roomCalls and callOf helpers keep the expectations readable.